The sixteen object kinds (fifteen fruit and the bomb) are spelled out by hand in several places: the kind table, the sizing tool's menu members, their constructor, the index-to-menu lookup, the picture loading list, and a bare "10" for the pear. Adding, renaming or reordering a kind means editing each copy in step, and a slip gives the wrong menu entry or picture without any error. One name also serves as both picture file and menu caption. The kinds should be described once, with everything else following from that, and the sizing tool should behave exactly as it does now.

At present the sizing form's controls struct declares sixteen Menu members by name, mnuApple through mnuBomb. The constructor builds each one under mnuSelectObject with a caption from kindName(i), which looks up ObjectKinds::Table by position and reads its name field. kindItem has its own hand-written std::array of sixteen member pointers in the same order. hsbWidth_Change compares SelectedIndex against a file-local PearIndex of 10 before it shows the pear's width and height. So the order of the kinds is written out twice in this file alone, and once more in the table, and nothing checks that the copies agree.

The root problem is that a constexpr table can hand out data but cannot declare struct members. That is why the members and the pointer array had to be typed by hand even though the table already existed. What I want is a single X-macro list, ZUMBEL_OBJECT_KINDS, where each entry carries an identifier, a picture file, a caption and a kind number. Expanding it declares the members, fills the constructor's initialiser list, fills the kindItem array, builds the table rows and produces an enum of size indices. Keeping the runtime kindName lookup for captions would still leave the members and pointers duplicated, so I'm dropping it.

The new enum gives ObjectKinds::Pear in place of PearIndex, so the pear's message check refers to the kind by name instead of by a number that could drift. Each entry's caption is a string literal, so QStringLiteral(caption) works directly in the initialiser, and the helper that went through the table is no longer needed. Splitting the old name field into pictureFile and caption separates two concerns that only happened to match. The sizing test that compares menu text with the table has to read caption instead of name.

Order is the edge case that matters most. Size index is the alphabetical position with the bomb last, and that has to come out of the list unchanged, because ObjectSizes and the size files depend on it. Kind numbers are not in that order (Strawberry is 4, Blackberry 5), so each entry has to carry its number explicitly rather than have it derived. The array of member pointers in kindItem is now sized by KindCount. I still need to check that KindCount equals the number of entries the macro expands to, or the array initialiser will not match.

Other places move with this. The header has to include the catalogue that defines the list so that it can declare the members. The loading form builds its rows from the table's pictureFile and a bowl-stage list, through per-kind and per-stage row helpers. Its loading order is not size order (Orange comes after Pomegranate, Splash falls in the middle, Apricot does not show in the progress image), so those rows need care to keep their current sequence and flags. pictureSuffix goes away, and the path is joined from the folder, the catalogue's picture folder and the file. The image-painting tool probably ought to read the same catalogue so that file names agree.

For tests, the existing menu test should still pass unchanged in substance: as many entries as KindCount, each showing the table's caption in size order, and kindItem(i) returning the same action as entry i. It is also worth pinning down that ObjectKinds::Pear is 10 and the bomb is the last index, and that sizeIndexOfKindNumber still maps every number from 1 to 15 to the same index as before.